When a player finishes entering a name on the highscore screen, the game saves the table exactly as it read it on arrival. If another running game, or any other program, saves the highscore file while the name is being typed, that entry is silently wiped out. Saving a name should go into the file as it stands at that moment, so entries saved by others in the meantime stay. The screen itself should keep showing the table this visit read. Saves that fail or are killed must still leave the old file whole, with no temporary files lying around.

Right now `finishNaming` calls `table.write` on the in-memory table, which was filled when the scene was entered. Any change made to the file after that is overwritten. The cause is that the save uses a stale copy of the file. Locking the file for the whole time a name is typed would be heavy, and nothing else seems to rely on a lock. So I will read the file again at save time and put the new score and name into what it holds then. That work goes into a table-level call, `HighscoreTable::saveEntry`, which takes the path, score and name. The scene's own table is left alone, so the rows on screen stay as this visit read them. The test must check both sides: the first shown row is still "A" at 30.000, and the file has the other game's 40000 entry above A.

Temporary files will get varied suffixes instead of one fixed `.tmp` name, so that two saves do not use the same temporary file. The next save clears any leftovers. That breaks the scene test that blocked saving by making a directory at the fixed `.tmp` path, because that trick no longer stops anything. I will block the save by making the highscore file read-only with chmod 0444 instead. That also matches how a player would really keep a table as it is. The check that the old file's bytes are unchanged and the name still shows stays the same.

The test for a file that cannot be read also looked only for `FileName + ".tmp"`. With varied suffixes, it has to scan the current directory with `std::filesystem::directory_iterator` and fail on any entry whose name starts with the file's name but is not the file itself. That needs the `<filesystem>` include. The table-level tests get a similar helper for leftovers.